Writing results to PDF, RTF or print currently lives inside the general view controller, along with file-type lists and document hand-off. Code that only needs to write a PDF has to go through that large controller. Result writing should be usable on its own, and every caller should keep producing the same PDF.

In this file, `child(action)` runs small actions in a helper process. One of them fills a `QTextDocument` with "Saved as a PDF", writes it to `saved.pdf` in a `QTemporaryDir` through the static `QVMGeneralViewController::writePdf`, and then signals `ready()`. I am moving result output out of the controller: `writePdf`, the print dialog runner and the file-error helper go to `QVMResultWriter` under ui/panels. The file-type lists and document opening go to their own units. The controller's PDF entry point therefore goes away, so this call has to point at `QVMResultWriter::writePdf` and the file has to include its header. The same swap is needed in the benchmark, and the documents test's `TearDown` must reset the print runner through `QVMResultWriter` and the opener through `QVMDocumentHandOff`.

I keep the arguments and the call order exactly as they are, so the helper process behaves the same. The controller header stays included because other parts of `child` probably still use it; I will check that before deciding to drop it. What the tests should pin down is that the PDF is still written at the given path, with no error, through the new owner, and that resetting the print runner and the opener still leaves later tests clean.